Tidy this web-engine source file. A comment near the top runs past the project's line width. The one-line accessor for how many views have been made sits after the cookie-clearing function, away from its sibling accessor. Behaviour must stay exactly as it is.

The comment above kLoadWaitMs and kSettleWaitMs explains how long a page may keep loading before its URL change is reported, and how long a report waits for the cookie store. Its second line runs past the width the rest of the file keeps to, so I rewrap it at that width. The wording stays the same. WebEngineViewsMade just returns viewsMade, but it sits after ClearWebEngineCookies. The other trivial accessor, WebEngineStarted, comes before that function. I move WebEngineViewsMade up beside WebEngineStarted so the two one-line queries read as a pair.

Neither change touches logic. The constants keep their values, and ClearWebEngineCookies still returns early when engine is null and otherwise clears the tracker and deletes all cookies. No declaration order depends on where the accessor sits, because it is a plain definition. No new test is needed. The existing build and tests only have to keep passing, which confirms the move changes nothing.